When the sound input loses samples partway through a record, the capture engine still shows that record as if it were whole. A record with a hole in it should not be shown. The user should be told how many records were dropped in the current run, so that a broken trace is never taken for a real signal.

Today CaptureEngine::OnData calls Deliver whenever TriggerSearch finds a trigger. It does not look at whether the driver flagged lost samples inside the span the record covers. I am adding a check on the buffer flags of the previous and current blocks against the record's start. A record that spans a gap is dropped and counted, not shown. The running total is posted to the UI thread through a new CaptureHost::RecordsDropped. Because it is a new pure virtual on CaptureHost, every host has to implement it: the main frame, the command line's frame, the benchmark host, and this test rig.

In the rig I only record each reported total in droppedReports, in order. Tests can then pin down several things. A gap inside a record yields a report and no shown record. Totals rise one at a time and start again from zero on a new run. A gap outside the record's span, or one that comes while the previous record has not yet been taken in a trigger mode other than 2, is not reported at all.